KillAllTasks only wakes tasks blocked waiting for messages. A task that polls with sleeps, as the logger's task does, keeps sleeping until its sleep runs out. Meanwhile the killing loop spins a processor. Sleeping tasks should notice promptly that they are being killed.

In KillAllTasks, each started task has Kill() called on it. Only a task whose GetWaitKind() reports kTaskWaitMessage also gets SetMessageQueueEvent(), so it wakes and sees it is dying. A task in kTaskWaitSleeping is left alone. It only checks IsDying when its VTask::Sleep returns. Until then the surrounding loop keeps going round, calling PurgeDeadTasks and burning a processor. The logger's task sleeps a tenth of a second at a time, and a task with a long sleep could hold this up past any sensible timeout. The fix is to read the wait kind once and call WakeUp() on sleepers, next to the existing message-queue wake. Waiting for them some other way would still stall the loop. I'll also widen the comment to cover sleepers.

A task might change its wait kind right after the check. That gap was already there for message waiters. Since the outer loop repeats until tasks die or the timeout passes, a sleeper missed on one pass is probably caught on a later one, though that still needs confirming. The test should start several tasks that loop on long sleeps (60 seconds) while they are not dying. KillAllTasks, given a much shorter timeout (10 seconds), should succeed, and each sleeper should then die within the hang limit.